The connection list test only covers the case where a USB port exists. Nothing checks what the dropdown shows when the driver reports zero USB ports. That case could regress unnoticed, for example by leaving a stray USB entry or dropping the IP entry. The test should also confirm that with two COM ports, one LPT port and no USB ports, the list reads COM1, COM2, LPT1, IP, in that order.

Right now ConnectionListInDriverOrderAndSelectionSwitchesProperties builds a single DialogHarness with comCount 2, lptCount 1 and usbCount 1. It collects the combo box texts inline by looping over PortList(dialog)->count() and expects COM1, COM2, LPT1, USB1, IP. No case pins the layout when usbCount is left at its default, which is probably zero. That is the edge where off-by-one or "always add one USB slot" mistakes would show up. I want a second harness with the same COM and LPT counts but no USB ports, and I want it to assert COM1, COM2, LPT1, IP.

I need the entry-collection loop twice, so I'll move it into a small free helper, ListEntries, that takes a MainTestDialog& and returns a vector of QString. Both assertions then read as one line each. I'm keeping the no-USB dialog in its own harness instead of a separate test, because the point is to contrast the two lists directly. The existing call-order checks on h.ports.Calls() stay tied to the original harness, so the extra dialog doesn't disturb the GetCOMMax sequence they look at.